Each dialog controller (template creation, tip, about, preview, upload and others) centres itself by hand when it opens, and some of them skip the null check on the shared app delegate. I'd like centring declared once, when each controller is constructed, so every dialog opens centred the same way.

Right now wcTemplateCreate::windowDidOpen calls AppDelegate::shared()->CenterWindow(this) before it populates the display-object and input tables. The same line sits near the top of windowDidOpen in about a dozen controllers. Some guard it with a null check on AppDelegate::shared() and some, like wcTip and wcAbout, do not. In wcInputCrop and wcInputEdit the override does nothing else. The positioning rule is spread across every dialog and written in slightly different ways. I'd rather each controller pass a kOpenCentred option to the WindowController constructor and let the base class handle placement. That is better than adding a helper that each windowDidOpen still has to remember to call.

The WindowController constructor needs to accept the flag, and its open path needs to centre the window. Whoever owns that path has to keep the null-delegate case working, and I still need to check where the centring runs relative to windowDidOpen. Once the centring call is gone, the windowDidOpen overrides with nothing else in them can be deleted, along with any AppDelegate.h includes that are no longer used. A test should open one of these dialogs and check that it lands centred, both with and without a shared delegate.